The label-printer and NF-e settings helpers still carry Portuguese verb-style names: arquivoConfigEtq, lerConfigEtq, gravaConfigEtq, arquivoConfNf and lerConfNf. The rest of the API is moving to English. The callers in the diagnostics checks for printers and the certificate need to use the English names so the code reads consistently. Behaviour must stay the same.

Today checkPrinters starts from the default ConfigEtiquetadora queue. It only reads the chosen queue from the label settings when that settings file already exists. This matters because the reader writes the file with defaults when there is none, and a diagnostic check should not create it. checkCertificate works the same way: it tests for the NF-e settings file before reading the certificado path. Only the function names are changing. The headers now declare labelSettingsFile, readLabelSettings, writeLabelSettings, nfeSettingsFile and readConfNf. So this file has to follow them or it will no longer compile.

I am not adding wrapper aliases with the old names. The aim is one vocabulary, and aliases would keep the old names alive. The existence checks stay exactly as they are. Their order matters because they are what keeps the checks from creating files. The messages, including the Portuguese ones that mention confnf.xml, stay unchanged. Any other callers of these functions, such as the label tests that are already being updated, must move to the new names as well. A build of the whole project will confirm that. The existing tests should pass unchanged apart from the names. The useful one to pin down is that checking a workdir with no configetq.xml does not create that file.